In the scene editor, the Boilerplates and Variables combo boxes on the toolbars show up but are disabled and empty. The Edit menu item "Add Current Editor To Boiler Plates" does nothing. Authors need to save the current scene text as a reusable boilerplate and drop it back into a scene. They also need to insert the project tags that exports fill in, such as $ProjAuthor$ or $TagKey$, without typing them by hand. The main window's statistics also need access to the editor's text box.

Right now SceneEditor builds cboBoilerPlates as a plain QComboBox and disables it, with a comment saying boilerplates fill it. cboVars is built the same way, disabled and waiting for variables. Nothing gives the menu a way to add the current editor to the boilerplates, and nothing outside SceneEditor can reach reEdit. I'm replacing the boilerplate box with a dedicated BoilerplateBox widget that takes prompts_ and settingsHome_. The editor gives it two callbacks: one returns Document(), the other shows a chosen document through ShowImportedDocument. The second is skipped while sessionRunning_, because the external word processor holds the scene then. Keeping the boilerplate storage in its own class keeps SceneEditor smaller. btnAddBoilerClick on the editor only forwards to it, so the main menu can hook "mnuAddBoiler" to it.

For cboVars I'll fill a fixed list of built-in tags, the ones exports fill in, and set the current index to -1 so the placeholder shows. On activated, cboVarsChange returns early if nothing is selected or a session is running. Otherwise it puts the tag on the clipboard, pastes it into reEdit and gives reEdit focus. Going through the clipboard means the insert follows the editor's normal paste path. It does overwrite whatever the user had copied, which I accept.

A public TextBox() accessor exposes reEdit so the statistics in the main window can count the document and follow key presses. A test should check that picking a tag inserts that exact text at the caret, and that nothing is inserted during an external session.